The HQ oversampling path filters each stereo channel separately. Every first-stage half-band allpass section is a recursion that waits on its own previous output, so running left and then right costs about twice the latency of one channel. That serial chain limits how fast the chain runs at high oversampling. I want both channels filtered together so their recursions overlap, with output bit-identical to processing one channel at a time, up and down, for any number of stages and any run length.

Today HalfBandAllpass::up and down each run one channel. Every sample goes through two branches of allpass sections, kCoefs0 and kCoefs1, and each section's next output depends on its previous one. That dependency chain sets the speed, not arithmetic throughput. The Oversampler calls the first stage once per channel, so the CPU sits idle while each recursion waits on itself. Two independent channels are the obvious source of parallel work, because interleaving left and right lets one channel's multiply-add fill the other's latency.

I'll add static upStereo and downStereo that take two distinct HalfBandAllpass objects. Before the loop I copy mBranch0 and mBranch1 of both channels into locals and write them back after the loop. That keeps the state in registers, so each recursion waits only on its arithmetic and not on a store and a reload through the object. The per-sample work calls the same runBranch with the same coefficients and the same double math in the same order per channel: the even up output from branch 0, the odd from branch 1, and down as 0.5 times the sum of branch 0 on the odd input and branch 1 on the even input. So the bits should match the mono path. I won't touch the mono up and down.

The Oversampler also needs stereo entry points that call these for the first stage and run the later stages per channel. That needs some refactoring, and the padding probably needs reworking so that part of it can sit at the base rate. A test should compare stereo against two mono objects with memcmp, up and down, at every stage count and with varying run lengths. It should feed a nonlinearly changed signal on the way down, so the down path is not just undoing the up path. A benchmark should measure the gain.